A raw file whose directories name a great many embedded previews makes thumbnail generation crawl. Every named range gets probed, and when the previews are broken each is read and handed to the JPEG decoder in turn. A crafted or damaged file with a thousand entries, each reaching to the end of the file, can keep a single thumbnail busy for minutes. Cameras only write a few previews. So the cost of finding and trying previews should stay small and bounded no matter what the file claims, and real files should still get their thumbnail.

Today findRawPreviews collects every candidate range it finds in the file and probes each one. Then decodeRawPreview loops on choosePreview until nothing is left. Each pass skips a preview longer than kMaxPreviewBytes but otherwise reads it and tries decodeJpeg. A failure is erased from the list, and the loop goes on to the next best. The loop is bounded only by how many previews the file names. A file with 1024 entries, each pointing at a truncated JPEG, means 1024 probes plus up to 1024 reads and failed decodes of large spans. Each read may be as large as kMaxPreviewBytes, so the total work grows with the entry count times the preview size.

I'll bound this in three places. In findRawPreviews I'll cut the ranges vector down to the first kMaxCandidateRanges (64) before the probe loop. The first ranges are the ones real files use. Sorting or ranking them first would cost a probe each, which is the expense I'm trying to avoid. In decodeRawPreview the loop becomes a fixed count of kMaxDecodeAttempts (3). It still breaks early when choosePreview returns nullopt. I'll also keep a running total of bytes handed to read, capped at kMaxDecodedBytes, so three near-64 MiB attempts can't add up unchecked. A preview that is over either limit is erased without being read, but it still uses up an attempt, so the loop always ends.

choosePreview only scans the vector, so it can take it by const reference instead of copying it on each attempt. The declaration in the header has to change to match. It does no mutation, so callers behave the same.

Edge cases: a file with fewer candidates than the caps acts as before. The existing test where a broken preview gives way to the next one should still pass, because that needs only two attempts. A test should build a little-endian TIFF with 1024 entries of tag 0x2E, each pointing to a truncated 64×64 JPEG with a length of "to the end". It should pad the file to 4 MiB and count the bytes read through a wrapping RandomAccess. It should then check that no picture comes back and that the total read stays below a small multiple of the file size.